The stranded-crate check only asks about crates whose sides the keeper can reach right now, with the other crates walling the keeper in. A crate that could never be pushed home alone, even from any square the keeper might later walk to, goes unmarked whenever other crates happen to shut the keeper off from it. The answer should depend only on the crate's square and the keeper's square on the empty level. The solver's start check and the deadlock detector should agree on it, and a test should hold it to a plain search over every keeper square.

Today `LivePushSides` returns one flag per crate square and side: whether a lone crate there, with the keeper on that side, can still be pushed onto a store. Both callers turn this into a stranded test the same way. They flood the keeper's area with the other crates as obstacles and call a crate stranded when some side it touches in that area is not live. The detector says so in its comment: a crate none of whose sides the keeper reaches now is left alone. That is the gap. Other crates can only get in the keeper's way, so whether a lone crate can be stored depends only on which part of the floor the keeper holds once the crate's square is cut out. Walling the keeper off from the crate today changes nothing about that, yet it hides the deadlock.

So I want the question asked directly: given a crate square and a keeper square, is the crate stranded? The depth-first walk inside `LivePushSides` already computes what is needed. It has `order`, `low`, `last` and `parent`, and the `part` labels that say which piece of floor, cut by a crate on s, each neighbour of s falls in. Rather than throw these away, I'll return them in a struct together with `live`, a copy of `delta`, and a new `walk` array. `walk` records, for each square, the order at which its stretch of floor was first entered. The stranded query can then find the keeper's part in constant time. If the keeper lies in the crate's subtree, within `order` and `last`, and in a child branch that is cut off, it is that branch. Otherwise it is the part round the parent. The crate is stranded when no live side of it lies in that part. The query returns false when the keeper stands on the crate, when the crate is on a wall, and when the two are in different stretches, because `walk` differs there.

The callers shrink as a result. The search drops `AnyCrateStranded` and its reliance on the last flood's stamps, and asks the query per crate with the real keeper. The detector drops its area flood and calls the query whenever it has a keeper. The move generator keeps reading `live` per side, now through the struct.

The test has to grow with the meaning. The old oracle ran one forward search per crate square and adjacent side, which is fine for four keeper squares per crate. It would be far too slow for every keeper square. Instead I'll do one backward search over (crate, keeper) states. It is seeded with every stored crate and every non-wall keeper square other than the store. It walks back over keeper steps onto k from a non-wall square that is not the crate, and over pulls, where the crate came from k with the keeper behind it. That fills a table of which pairs are storable at once.

For every crate square and every keeper square in the same stretch of floor, which I'll compute with a flood that ignores crates, the test asserts that the pair is stranded exactly when it is not storable. For keepers adjacent to the crate it also asserts that `live` agrees. Pairs across stretches and the keeper-on-crate case are skipped, since the query deliberately says "not stranded" there.

The counters need care. Counting `stranded` per keeper square rather than per side should make it much larger, so I'll raise its floor to 1000. It still counts only positions where pushes alone could reach a store, which are the interesting ones where keeper access is the deciding factor. `live` still counts adjacent sides and keeps its floor. Failure messages should name the crate and keeper coordinates so a broken room is easy to read.